Chunks are about to stop being fetched as separate zlib streams. They will be taken as byte ranges of the packed file itself, where each chunk is a raw deflate segment of one fully flushed stream. The chunk sink still expects a whole zlib stream per chunk, with its header, its Adler-32 and a proper end, so it would refuse every segment. It needs to accept a raw deflate segment instead. It must also refuse a segment that ends the stream, is cut short, or does not stop exactly at a flush boundary. Otherwise the staged chunks could not be trusted when they are assembled.

Today `ChunkSink` starts its `CappedInflater` in the default zlib mode. `write` caps the bytes at `chunk_.packedLength` and inflates into the part file while hashing. A `StreamEnd` sets `streamEnded_` and refuses any unused input after the zlib stream. `finish` closes the part file first, then requires `streamEnded_`, the packed length and the produced length all to match, under one message. That model fits a chunk that is its own complete zlib stream. A segment cut from the middle of a fully flushed deflate stream has no zlib header and no trailer, and it never reaches a stream end. So every range-fetched chunk would fail.

I start the inflater in the new raw deflate format through `start(CappedInflater::Format::RawDeflate)`, and drop `streamEnded_`. In `write`, a `StreamEnd` now means the segment carries the final block of the packed file. That cannot be a chunk, so I refuse it at once with its own message. I move the status-to-failure mapping into a private `inflate` helper that returns the status, because I need it twice. The corrupt message changes from talking of a zlib stream to a deflate segment.

The hard part is proving that the segment ends where a full flush ends. Merely running out of bytes at the right packed length proves nothing, because the inflater could be mid-block. My approach is to feed one final empty stored block, the five bytes 0x01 0x00 0x00 0xff 0xff, after the segment. This only yields `StreamEnd` with `unusedInput()` at zero if the bit position was byte-aligned between blocks. It produces no output, so the hash and the produced count are untouched. I considered tracking zlib's data_type bits or looking for the 00 00 ff ff sync marker at the tail. The marker check is fooled by data that happens to end that way. The probe lets zlib itself judge the boundary. If the probe reports corruption, `inflate` has already set a more specific failure. Only when `failure_` is still empty do I fall back to "does not end at a full flush", which is why the check re-reads `failure_`.

`finish` now checks, in order: packed length, flush boundary, produced length. Only then does it close the part file, then compares the hash. Doing the stream checks before `closeFile` avoids writing a chunk we are about to reject. Elsewhere, the inflater needs its format parameter, defaulting to zlib so other users stay unchanged. The header comment and the private members need updating. The fetch side is probably where the range requests and `RangeSink` come in. I should still check that `begin` and `restart` reset everything for a retried range.

A test should build a deflate stream with a full flush after each chunk and cut segments from it. A correct segment must stage. A segment one byte short must be refused at finish. One that includes the final block must be refused in `write`. Extra bytes past the packed length must be refused. A segment that inflates to the wrong length must fail. The hash must match the plain chunk bytes, unaffected by the probe.